When a modal dialog such as a message box opens over a form while the mouse button is held on one of the form's controls, that press never ends. The release goes to the dialog's loop instead of the form, so the control stays down. A command button stays drawn pressed and may fire on the next press, and a list keeps dragging its selection as the pointer moves. Once the dialog opens, the held press should end without acting, the way a system modal window ends it, and the next click should go wherever it is made.

Today a form tracks the press in `pressed_` and `buttons_held_`, and the control that took the press keeps its own state: `CommandButton` has `armed_` and `pressed_`, and `ListBox` has `dragging_`. All of that clears only in `mouse_up`. When `run_modal` starts a dialog with `DialogSpec::owner` set, the owner's input reaches only the new loop, which refuses it. So the release never arrives, and the owner form and its control stay mid-press.

I want the dialog, as it starts, to take the press back from its owner. To do that, `run_modal` has to find the owner's `Form` from a window id. I'll keep a registry of live forms, registering in the constructor and erasing in the destructor, and match on platform and window. The forms all live on the one thread that runs their loops, so a plain static vector is enough. The form stores `owner_` from the spec. I'll skip the cancel when there is no owner, or when the owner is the form itself. I won't synthesize a fake mouse-up. That would run `mouse_up`, and a button released over itself would click. Instead each control gets a virtual `cancel_press` that does nothing by default. The button disarms, unpresses and invalidates only if it was down, and the list just stops dragging. `Form::cancel_press` clears `pressed_` and `buttons_held_` first, then tells the control.

A test should cover a button released over itself while the box is up, a button released after the box closes, a button held through the box, and a list row released during the box. In each case: button a paints raised, the list's selection doesn't follow the pointer, a has no click, and a later click on b counts once.